Perft run through the move picker is not a reliable check of it. The picker reads per-ply state, such as the hash move and check information, that the perft path never sets up for each node, so values left over from an earlier search can skew the counts. Perft through the picker should give correct full-width counts whatever ran before it.

Right now perft_through_picker resets ordering and hands perft_count a MoveSource made of next_move_in, the ThreadData and the constant PICK_PERFT. As far as I can tell, only the stage value reaches the picker. Nothing fills in the PlyFrame fields it uses: checker, in_check and hash_move. Those are probably still whatever the last search or perft visit left in td.board.frames[ply]. A stale hash move could be put first or sent down the wrong path, and stale check state could pick evasions where it should not, or skip them where it should.

I'll give MoveSource a per-node begin callback that takes the context, the side and the ply. For perft that callback is begin_perft_node. It computes the checker with checker_of, sets in_check from it, clears hash_move and sets pick_stage to PICK_PERFT. This keeps the picker's frame layout inside this file. The other option, having perft_count write the picker's fields itself, would tie it to those internals. The MoveSource definition and perft_count also have to change, so that perft_count calls begin on every node before it pulls moves. Any other place that builds a MoveSource needs a look too. A test should run a search first and then check perft counts against known values, including positions where the side to move is in check.